When the catalog is empty, the item list shows only a blank area, so a first-time user gets no hint about how to start. The empty list should show a short, readable hint explaining how to add a first item. This lets new users begin without hunting for instructions.

Right now CItemListCtrl is a QTreeView that paints nothing special when it has no rows. A new user sees an empty pane. The only guidance was a one-off first-run message box, and that is being replaced by a separate first-start dialog. The list itself should carry the hint, because it stays visible for as long as the catalog is empty. I'll give the control a settable empty-state string. It calls viewport()->update() only when the string actually changes. I'll override paintEvent: it calls the base paint first, then draws the text centred and word-wrapped, in the disabled text colour, inside a small margin of the viewport. It draws only when the string is non-empty and itemCount() is zero.

Keeping the wording out of the control lets the caller decide when the hint applies. RebuildList in CMainDlg sets the text only when the connection is open and CFirstStartDlg::catalogEmpty reports true. In every other case it clears the text. That way a filter that matches nothing does not wrongly claim the catalog is empty. A test should check three things: the hint appears with zero rows and a non-empty string, it disappears once a row exists, and setting the same string again does not trigger a repaint.